The stepping and diagnostic code in the volume is hard to follow. Loop counters have one-letter names. The printed plane is a bare 25, and the printed link is a bare index 4, so a reader cannot tell what either means. The streaming loop also walks links in an order that looks arbitrary, but that order decides the float results. I want this code to read clearly. Its output must not change at all: the same tracer values and the same printed lines, step by step, because earlier runs are compared against it.

At present `Volume::step` collides plane 0 and then loops over `p`. It collides the next plane ahead and streams the current one. `printDiagnostics` reads `planes[25]`, row 9, columns 0 to 9, and prints each site's tracer and `links[4].f`. `streamSite` walks `l` from 0 and works on `opposite(l)`. Nothing explains why. The rest link and any links that fall off the lattice all add into the site's own tracer. Float addition is not associative, so someone could "tidy" this loop into direct index order and quietly change the results.

My plan is to rename, and to state the meaning of the numbers without changing any value. `p` becomes `plane` and `col` becomes `column`, which matches the renames happening in the wiring and drawing code. The plane 25 becomes `kLatticeSize / 2`, because it is the middle plane, and I expect this to equal 25. I must check `kLatticeSize` to make sure the printed plane does not move. Link 4 becomes `directionOf(1, 0, 0)`, the link towards the next column. I need to confirm that `directionOf` is usable in a constexpr and that it really returns 4 for that offset. Otherwise the printed second value changes. In `streamSite` I will leave the loop exactly as it is and add a comment explaining why the order matters. In any reachable state the missing links of one class hold equal values, so it is the order of the classes that counts. Reordering the loop to make it "clearer" would risk the output.

A test should pin the diagnostic output after several steps and require it to be byte-identical to the current output. That covers both the plane and link choice and the order of float accumulation in streaming. A check that `directionOf(1, 0, 0)` equals 4 would also catch a wrong mapping early.